Pages whose area has no PhysicalBox fail to load, with a "missing field `PhysicalBox`" error. Some producers omit it and give only an ApplicationBox, or nothing at all. Such pages should load and draw from whatever box exists, and they should write back exactly as read.

Today `PhysicalBox::boundary` is a plain required string, so the reader rejects an `<Area>` without it. Any `ApplicationBox` just lands in `extras` as raw text. As a result, a producer's page with only an application box, or an empty area, takes the whole document down. I want to make `boundary` optional and give `application_box` its own optional field. A new `box_text()` picks the physical box first, then the application box, and returns none when both are absent. `parse_boundary` should read `box_text()`, treating none as empty text so that the grammar's own error message comes out. I am not putting a default box into the model itself, because absent has to stay absent on write-back. The fallback to the document box or A4 belongs in the loader's warnings and in the renderer.

`Page::make` has to build the area with a null application box. An explicitly empty `<PhysicalBox/>` should still win over the application box, giving empty text rather than falling through. Tests should cover four things: box_text for an application box only, for other boxes only, for `<Area/>`, and for an empty physical box. Each should round-trip equal. A bare `<Area/>` should serialise back to just `<ofd:Area/>`. The existing "missing field" failure case goes away.